The fuzzer for the packer's executable readers covers reading and rebuilding, but it never exercises the code behind `--show`: describing an executable and reading settings from its embedded manifest. Those paths parse the same untrusted bytes and could crash or blow up memory on a damaged launcher without anyone noticing. The fuzzer should run them on every input. A damaged file should be refused cleanly, never crash. The fuzzer should also confirm that a rebuilt Windows launcher keeps the console subsystem it was asked to have.

Right now LLVMFuzzerTestOneInput sends the input to fuzzElf or fuzzPe depending on whether it looks like ELF. fuzzPe reads the resources, rebuilds the image, and checks that the rebuilt image reads back with the same resource summary. Nothing checks the subsystem of the rebuilt image. Nothing calls the `--show` code either. That code describes the executable and pulls values such as requestedExecutionLevel or dpiAware out of the manifest, so a parser bug there would go unnoticed.

I'll call pack::manifestSetting and pack::describeExecutable on every input, before the format dispatch, so the ELF path, the PE path and garbage all reach them. As I understand it, manifestSetting returns an empty or absent result and does not throw, so I call it bare. I'll confirm that in show.h. describeExecutable can refuse a bad file with PackError, so I wrap it in a try block that swallows only PackError. Any other exception or crash still counts as a finding.

These calls pull in show.cpp, which needs sha256, version_info, packer and properties_text, so the fuzz-sources line has to list those files. I'm keeping the 512 MB RSS limit so a blow-up during description still fails the run. In fuzzPe I'll also check that the rebuilt image reports kSubsystemWindowsCui. That pins down that rebuilding writes the subsystem it was asked for, assuming the rebuild in fuzzPe requests the console subsystem. I need to check that against the setup above it. The header comment gets updated to describe both additions.